Tests that force the parallel loops into serial mode switch it on by hand and switch it off again at the end. If an ASSERT fails or an exception escapes in between, the rest of the test binary keeps running serially. The mode should come back to what it was however the test leaves.

In the cross-section test, SetParallelForSerial(true) comes before a block that applies a 3 MB address space limit. The block calls ASSERT_TRUE(limit.Applied()) and then cuts. SetParallelForSerial(false) only runs after that block. A failed ASSERT returns from the test early, so the reset is skipped and every later test runs ParallelFor serially. Those tests then quietly lose their parallel coverage. The same pattern appears in several other test files.

The fix is an RAII guard in the ParallelFor header. It saves IsParallelForSerial() on construction, sets the mode it is asked for, and restores the saved mode in its destructor. I restore the saved mode rather than forcing false, so nested scopes and a parallel scope inside a serial one behave correctly. Here I put the guard inside the existing block, so it ends together with the memory limit. The other call sites need the same treatment: fixture members, the loops over serial and parallel, and the Canvas and ShapeRenderer tests. A test should check that the mode is restored after nesting in both directions and after an exception leaves the scope.